At present a run.json in the results folder cannot tell apart a run that finished, one that failed, and one that was stopped partway. If the run dies partway, run.json either goes unwritten or stays whatever an earlier run left. Every run.json should carry a status: running while the run goes on, complete or failed at the end, and interrupted, with the signal, when the user stops the run. Tools and people reading the folder can then trust what it claims. Writing run.json should also follow the same replace-and-refuse-links rules as the other result files, and report the real open error.

Right now RunRecord::write only happens at the end. It builds the text with finish and opens run.json with OpenMode::kTruncate and Links::kFollow. On failure it throws an OutputError carrying a fixed "cannot open file" message, so the errno is lost. The record has no notion of status, so an interrupted run cannot be told apart from a stale file. The interruption handler cannot reach the in-memory record either, because that belongs to the thread that was interrupted. It can only read back run.json from disk and edit it, which needs something valid on disk from early on.

So I set "status" to "running" in the constructor. In finish I set it to "complete" when error is empty and "failed" otherwise. I add write_running, which writes the current json_ plus steps_seconds and warnings without calling finish, so there is no exit_status or end data yet. Both paths share a new write_text, which keeps the empty-folder early return and opens with kReplace and kRefuse. That matches the TSV and results-text writers, which move to open_failure(name, errno) in the same way. Because kReplace writes whole files, the watcher never reads half a JSON. I also record last_step_ in step, probably so a later running write can show where the run was.

Still to check: the callers of write_running must call it at points where folder_ is already set, and the watcher must be given the results folder. Tests should pin the "running" status after write_running, with no exit_status. They should pin "complete" against "failed" depending on error, and confirm that run.json through a symlink is refused with the errno-based message. They should also confirm that the watcher turns a running record into "interrupted" with the signal name and no exit_status.